Layer CSV reading and writing currently live on the layer model class itself. That ties the map model to file I/O, OutputFile batches and error logging. We want the CSV code to sit with the other export code, as standalone functions that take the layer. The model should then describe a layer and nothing more. The on-disk format, the log messages, the tile-range warnings and the document budget checks must not change at all. Every caller, including tests and the benchmarks, should move to the new entry points, so that no code path still reaches CSV through the layer.

Today `Layer::exportCSVTo(path, batch)` is a const member. It reads `matrix` and `tileset.tileCount` directly and passes `*this` to `warnTilesOutside` when cells fall outside the strip. Import has two members. `importCSVFrom(path)` builds a standalone `DocumentBudget` and forwards to the full overload with the layer's own `tileset.tileCount`. The full overload takes a budget, an explicit tile count and an optional `padded` flag. So the model type owns parsing, the budget check and `wxLogError`/`wxLogWarning` reporting. This matches the sibling work that moves map saving out of the document into a `saveMap` call and drops the `EditingState` dependency from the document edits.

I plan to turn both into free functions in an export-side header. `exportLayerCsv` takes a `const Layer&` and `importLayerCsv` takes a `Layer&`, each keeping its old parameters after the layer. I could keep the members as thin forwarders, but then `Layer` would still declare them and still pull the CSV code in with it, which is the coupling I want gone. Both functions need only the public `matrix` and `tileset`, so nothing has to become a friend.

To keep the bodies identical and reviewable, each function binds a local `matrix` reference to `layer.matrix`: a const one for export and a mutable one for import. The loops then read exactly as before. Only the spots that named the layer itself change: `tileset.tileCount` becomes `layer.tileset.tileCount`, and `*this` becomes `layer`. The one-argument import still creates its own budget and uses the layer's strip size. Default arguments such as the null batch and the null `padded` move onto the new declarations.

The behaviour that must not drift includes several cases:
- 0×N and N×0 layers still write an empty file.
- A missing folder still reports "Error opening path … to write CSV to." followed by the system reason.
- `/dev/full` is still refused as not a regular file.
- Unsigned tile values up to 4294967295 still print verbatim.
- The per-layer warning still counts negative tiles and tiles past the strip.
- A grid the budget cannot hold is refused without touching the layer.
- Tile numbers the strip lacks produce "Nothing was changed." and leave the sentinel tiles in place.
- A tile count of 0 still disables the range check.

Since the code moves rather than changes, all of these should hold as long as I don't touch the logic.

Several callers have to change: the CSV tests, the clipboard test that compares error text with the CSV import, the TMX reader and Tiled reference tests, and the benchmark scratch setup and loops. Each needs the new include and the call rewritten. The application code that exports or imports a layer, and the clipboard path that shares the CSV parser, probably call the old members too, so I still need to look at them. `Layer.h` has to lose the declarations, and whatever the old source file included only for the members should be checked.

For tests, I keep every existing CSV expectation byte for byte and only change how the functions are called. That pins down the following: CR LF output, truncation of a longer existing file, the exact error and warning strings, the budget refusal message with its cell counts, and the real game level round trip through export and re-import. Anything that still calls the old members will fail to compile, so any missed caller shows up at build time.